The layout check judges contrast only for text already drawn on screen. An empty input box shows just its placeholder, and the colour of typed text never appears until someone types. A field whose typed text is nearly invisible on its plate, or whose placeholder fades into the background, therefore passes unnoticed. Several form fields do use faint colours. The check should flag editable boxes, both one-line and multi-line, whose typed text or placeholder is hard to read, on dark and light plates alike. It should leave read-only boxes alone, since nobody types into them.

The test table holds cases with a name, a function that builds widgets into a parent, and an expected fragment of the complaint. An empty fragment means the check must stay silent. It covers clipped, faint and overlapping labels and a scroll area that does not scroll sideways. No case puts an input box in front of the check, so nothing shows whether the colours a user would type in, or the placeholder, are tested. The contrast check works from a picture of what is drawn. An empty box shows only its placeholder, and a filled box hides it. So the check has to visit each state in turn and restore the box afterwards without any screen hearing about it. That work belongs to the check itself. Here I pin down how it behaves.

I add a small helper that builds a QLineEdit with a given text colour and placeholder colour set through the palette, and a background from a style sheet. A second helper wraps it so each case stays one line. That needs the QLineEdit include. The cases come in pairs across a dark plate and a light plate. In each I spoil one colour at a time, so a complaint naming "typed text" or "placeholder" is attributed correctly. A readable counterpart on each plate must raise nothing, which guards against false alarms on the themes' real field colours.

Two edge cases matter most. A multi-line QPlainTextEdit takes its colour from a style sheet rather than the palette. A check that reads the palette instead of the rendered pixels would miss it, so that case forces a real picture. The read-only box has text and placeholder colours equal to each other and close to its plate. It must still pass, because the check should skip boxes that cannot be typed into. The expected fragments are substrings, so the exact wording of the message can still change.